Numbers typed into byte fields, or written in row text files, are read loosely today. "300" or "-1" in the byte editor becomes another byte, "1G" in hex counts the G as 0, and "12x" reads as 12. The stored byte then silently differs from what was typed. Such text should be refused with a message naming the field and its value, and nothing should be stored.

Right now ParseByteText reads Dec the way the C library does, giving 0 when there is no number, and reads Hex digit by digit, counting any non-hex character as 0. It then keeps only the low 8 bits. ReadCtabTextKeys does the same through an int reader. The grid's ReadGrid stores each cell the moment it parses it. I want one shared check in the hex helper header. It accepts hex digits only in hex, or an optional sign followed by digits in decimal, with blanks allowed around the text. A text of only blanks counts as empty, which reads as 0. On top of that check, TypedByteValue returns a byte only for values 0 to 255. I also want message texts that name the field.

The edge cases are these. "-0" is a legal 0. A long digit run has to stop as soon as the value passes 0xFF, so it cannot overflow. Blanks alone are fine as 0, but the fault message should say "not a number" for them rather than "not from 0 to 255". ReadGrid has to check every cell before it stores any, so a refused cell leaves the row whole. The INI readers have to report the first bad key and take nothing from that section. Tests should cover "300", "-1", "1G", "12x", blanks, "-0", "FF", and a very long digit string.